The forms benchmark table always prints the "instr/frame" and "vs reference" columns, even when instruction counting is off. When counting is off, those columns show 0.0 and 0.0%, which reads like a real measurement. When a count fails, the gain column also drops to 0.0% with nothing to say it failed. Without counting, the table should leave those columns out. With counting, a figure that could not be measured should appear as a dash, so nobody mistakes missing data for a result.

Right now runFormsBench prints a fixed five-column header. For every row it prints the real-time factor, instructions per frame and a percentage gain over the reference row. Without VYR_BENCH_INSTRUCTIONS, instructions is 0.0, so the row shows 0.0 and 0.0%. The gain also falls back to 0.0 whenever either count is not positive. That means "not measured", "count failed" and "exactly as fast as the reference" all print the same. That ambiguity is the real problem.

I'll make the two trailing columns conditional on countInstructions, in both the header and each row. I'll also print each row in pieces: the name, block and real time first, then the instruction columns only when counting, then the newline. Measured values are formatted as strings so a missing one can be "-". For instructions per frame I'll use the shared vyrbench::figureOrDash helper, which the processor bench can use too. The gain needs two inputs, so it gets a small local gainOverReference that returns "-" unless both counts are positive. I'm choosing dashes over a printf that pads zeros so the header and row widths stay aligned with %12s and %14s. The environment variable name comes from vyrbench::kInstructionsSetting.name, the same as the processor bench, so the two benches agree on one spelling and `--help` can list it.

There are two edge cases. The reference row's own gain should come out as 0.0% when its count succeeds. referenceInstructions is reset for each block size, so if the reference count fails, every later gain in that block shows "-". A test should check three things. With the variable unset, the header and rows contain no instruction columns. With a zero count, both columns show "-". With positive counts, the gain is formatted to one decimal followed by a percent sign.